Saving a picture in place has two gaps. The cleanup of leftovers deletes any file of this user named like a save's temporary file, even one the user made. A save also ignores another program that puts its own file under the picture's name after the picture was opened: it either renames over that file or writes into the old inode and reports success. Cleanup should remove only files a save made. A save should fail with "changed while saving" and leave the other file alone. Cleanup should also return warnings about whole copies it leaves for the user.

Today `IsLeftoverName` accepts any name that is `TempFilePrefix` plus six characters. `RemoveLeftoverTempFiles` then unlinks any such entry that `OpenUnheldEntry` can open, meaning this user's file that no save holds locked. A user's own file that happens to be named that way is lost. The name alone cannot prove that a save made the file, so I want a mark on the file itself. `TTempFile::Mark` sets the extended attribute `TempFileMarker`, and the cleaner deletes only when `IsMarkedTemporary` agrees. I also tighten the name test to mkstemp's letters and digits, which cheaply rules out more names. On a file system without user attributes, nothing gets marked, so nothing is deleted there. I prefer that to guessing.

The mark has to be placed at the right moments. I set it just after creating the temporary. `CopyExtendedAttributes` makes the temporary's attributes match the original's, which drops the mark, so I set it again afterwards; otherwise a run killed before the rename would leave an unmarked leftover that nothing cleans up. Before the rename I call `Unmark`, which also fsyncs. Without that, the picture would carry the mark once it takes the real name, and a crash must not undo the removal. `Unmark` tolerates ENODATA and ENOTSUP and throws on any other failure.

The second gap is the name changing under the save. `UpdateFileInPlace` keeps the stat it took when opening the file. I compare it, by device and inode through lstat, with what the path names now. I do this after the lock and before the rename, and in `CopyBack` after the rename to the whole-copy name and before the first write. A mismatch throws `EInOutError` with ESTALE and the text "changed while saving". This check cannot close every race. It does stop the cases the code can see, and it keeps the save from claiming to have saved a file that no longer has that name.

`CopyBack` currently puts the file's identity into the whole copy's name through `WholeCopyEnding`. I am moving that identity into a record from `RecordCopyBack`, which also stores piece sums. The whole copy then gets only the fixed `WholeCopySuffix` and is unmarked, because the user may need to take it as a picture. Probably `FinishInterruptedCopyBacks` then applies a copy only when the target holds nothing but old and new pieces. That is why the copy's writes must start at whole recorded pieces. Order matters. The copy is unlinked before its record is forgotten, because the next cleanup drops a record that has no copy. This holds both on success and when the failure comes before the first write. After a partial write the copy is kept as before. `RemoveLeftoverTempFiles` now returns the warnings from `FinishInterruptedCopyBacks`, so its callers need updating, and the header comment needs to describe the mark and the new check.

Edge cases I need to handle: the name now pointing to a symlink, since lstat catches that as a different inode; a file system that refuses xattrs, where `Mark` stays silent and `Unmark` returns early; and a failure in `EnsureStillNamed` inside `CopyBack`, which happens before any record exists or any byte is written. In that last case the renamed whole copy goes away with the object. I should confirm that the `TTempFile` destructor removes the renamed path.

Tests should check the following. An unmarked user file named `.lumivo-abcdef` survives cleanup. A name with a non-alphanumeric character in the six places is not a leftover. A file swapped in under the name after opening makes the save fail with "changed while saving" and is left untouched, on both the rename path and the copy-back path. A saved picture carries no marker. A completed or early-failed copy-back leaves neither a whole copy nor a record. A partial copy-back keeps the whole copy and reports it.